The background manifest from the content host goes straight into the JSON parser with no bound on size or nesting. A reply nested deep enough can overflow the stack, since copying and dumping a value recurse once per level. Manifests beyond the launcher's JSON limits should be refused and nothing synced, and the parsing should be testable on its own.

Today sync_background_manifest calls Json::parse on the reply body with exceptions off. It checks for an object with a "files" array, then walks the items inline. It skips non-objects, entries without string "name" and "url", and any "sha256" that is not 64 lower-case hex characters after lowering. An empty hash counts as no hash. The unbounded parse is the problem, and because the reading is tangled with fetching and downloading, it cannot be tested without a client. I'll declare read_background_manifest in this header, beside manifest_target. It returns the usable entries as ManifestFile values, or nothing when the body is not an object within the limits or lacks "files". It will probably use parse_json_limited, which checks size and depth before parsing. is_sha256_hex moves with it. The sync loop then only resolves targets, checks in_place and downloads.

Tests should pin down several cases. A body nested past kJsonMaxDepth yields nothing. A non-object body yields nothing, and so does a missing or non-array "files". Bad entries are skipped while good ones keep their order. An upper-case hash comes back lowered. An empty hash means none. A 63-character or non-hex hash drops the entry.